The chunk-decoder fuzz harness decodes each chunk only once. It therefore never notices when a LazChunkDecoder keeps model state from one run, whether that run finished or was refused part way, and lets it change the next decode. A decoder that is reused across chunks must give the same points for the same bytes, or refuse them with the same message. The fuzzer should check this on every input so that a leak shows up as a crash.

Today the harness builds a LazChunkDecoder from the layout picked by the first byte. It sizes one output buffer as points times recordLength() and calls decode once inside fuzz::refusing, which only accepts a std::runtime_error as a refusal. Nothing compares two runs. If a decoder reset its models only on success, or kept entropy-coder state after a throw, a reader that reuses one decoder for many chunks would decode later chunks wrongly, and the fuzzer would say nothing. Refused runs are the likely place for such a leak, because the throw can leave the decoder part way through a chunk.

I plan to decode the same chunk twice with the same decoder, into two buffers of equal size. Each run catches its own runtime_error and keeps e.what() in a std::string, which means adding the string include. The input fails if the two messages differ, or if neither run refused and the buffers differ. On failure the harness calls __builtin_trap so the fuzzer stops there. I compare the messages, and do not only check whether each run threw, so that a refusal at a different place also counts as a difference. The chunk-table parse stays after the two decodes. A unit test should also pin the same property on real files. It should run one decoder over the chunks in reverse order, each after a garbled copy, and check every chunk against the output of a fresh decoder.